The source tree is grouped awkwardly. Windows, reusable widgets, text helpers and account code sit in folders like app, signin, ui and text that do not say what they hold. The window coordinator's name is also vague. The layout should be reorganized by role, and the screenshot tool should keep building against it and rendering every window exactly as it does today.

The screenshot renderer pulls its headers from the old folders. It takes AppState and WindowManager from app, RecordBookWindow from book, LoginWindow from signin, Gbk and RunDirectory from text, and EditBox, NoticeBox and RecordTableView from ui. It gets the window singleton through WindowManager::instance(). Once the headers move, this file stops compiling unless it follows. The new layout puts the window classes, AppState and the table view under gui. Gbk and RunDirectory go under core. EditBox and NoticeBox go under widgets. The coordinator becomes WindowFlow, because it drives which window follows which.

I will point the includes at the new locations and switch the local reference to WindowFlow::instance(). The openWindow(WindowKind::Login) call and the static_cast stay as they are. The benchmark tool and the tests need the same renames, and the benchmark also has to stop using state.accountFieldList. No behaviour changes here, so the check is that the tool builds and still produces the same images.